Large tables, such as big CSV imports, make the string array costly in memory and slow to fill, because every cell carries a full text object of its own. I want cell texts kept compactly, without any visible change in behaviour. Texts of any length must read back byte for byte, including NUL bytes and bytes above 0x7F. Setting a cell to the text it already holds must still not count as a change. Sorting must stay correct and stable, including when key hooks substitute keys or handlers edit cells while a sort runs. This matters because imports and sorts of big files dominate run time.

The plan is to stop giving each cell its own string object. Short texts go straight into a small per-cell handle. Longer texts go into shared blocks, and the dead text left behind by rewrites is reclaimed from time to time. In the sort, the key preparation now keeps a pointer to each key string (the `Exact` vector of `const std::string*`). That only works while cells are real strings, so exact keys have to become views into storage. Helpers like `ReadsAsNumber` and `AppendFolded` should take `std::string_view`. `SetString` should accept a view too, so the CSV import can hand over its fields without first copying each into a scratch string.

The main risk is the boundary where a text moves from the handle into the blocks. A test should write every length from 0 to 19, in two columns. One column gets mixed bytes, including bytes from 0xC3 upward and a NUL inside the length-5 text. The other gets runs of 0xFF. Every cell must read back exactly. The same test must pin the change rule: writing equal text to a cell, whether its text lives inline or in the blocks, fires no OnChange, and writing a different text fires exactly one. Comparing a handle with incoming text is an easy place to get that wrong.

Reclaiming dead text is the other risk. It must not lose live cells during inserts, removals, resizes, sorts and clears. I'll drive a randomized session with a fixed seed against a plain model indexed [col][row], including column and row 0. Texts run up to 39 letters, and there are enough steps for reclaiming to happen many times. The sort step writes a shuffled unique number into column 1 so the new order is known, and sometimes commits the sort. Before a resize that shrinks rows, the test commits the sort first, as Resize does. At the end, moving the array must keep the contents.

Sorting keeps pointers into storage for its whole run, and the percent-done handler can run user code in the middle. If that code rewrites cells and reclaiming moves or frees text, the sort would read garbage. The rule I want is this: keys already prepared keep their text, and rows keyed after the edits see whatever is there. The test rewrites every cell of column 1 from row 1 onward twenty times once progress reaches 40 percent, then clears the array. The rows keyed before that must form an ascending head of at least 1200 rows but not all 3000, and that head must be exactly the first stored rows. The cleared tail keeps its old order. Simply copying all keys up front would also pass, but it would throw away the memory saving, so storage should instead defer reclaiming while a sort holds views.

Keys substituted through the before-sort-exchange hook must break ties by their own exact text, not the cell's. This is worth pinning now that exact keys become views. Cells 1, 2 and 3 get keys "b", "B" and "a", and cell 4 stays numeric. Ascending order must be 4, 3, 2, 1: the number first, then a, B, b. Descending order reverses it.

Beyond the tests, a few things ride along. The radix sort can use 11-bit digits instead of 8-bit ones. AppendFolded can take a fast path for plain ASCII. The CSV import can reserve storage once from its size estimate and then add rows in steps of 4096, which probably needs a way to set the array's row allocation step. I'll recheck other callers of SetString and GetString for assumptions about string lifetime.